The names that describe an edited field, such as "Cutoff", "BD Level" or "Step 5 Note", are only reachable through the session, which uses them to label Undo and Redo. Other parts of the editor that want the same human-readable name for a control have no way to get it without going through the session. The progress jobs for transfers and for finding the unit are also private to the session. The naming should live with the field model, and those jobs should be usable on their own. Undo labels and job progress should look exactly as they do now.

Right now the session source carries two anonymous-namespace helpers, patternFieldName and systemFieldName, plus a public static nameOf that picks between them. nameOf calls the system helper for system fields. For pattern fields it reads the part type from record[VeskImage::Pattern::type], because the same offset means different things by part. filterCutoffOrBdLevel is "BD Level" for rythm and "Cutoff" otherwise, and tuneOrEffectParam1 is "Tune" for bass and "Effect Param 1" otherwise. The step arrays map into "Step n Note/Velocity/Gate/Type" across 4 * numSteps bytes. Anything unknown falls back to VeskFields::patternFieldName or VeskFields::systemFieldName. The session's only own use is step.name in edit().

The cause is placement, not a bug. This is field knowledge that depends only on the image layout, yet it is tied to the session class. Anything else that wants a control's name has to include the session or copy the table. The same goes for TransferJob and FinderJob. They are nested private classes that only adapt VeskTransfer and VeskUnitFinder to the VeskJob interface, and nothing about them needs session internals.

I'll move the naming into VeskFields as controlName, taking the field and the record, and call it from edit() with model->currentPattern as before. I'll move the two jobs into their own header as VeskTransferJob and VeskFinderJob. I could make nameOf a free function in the session file, but that still keeps it out of the model, where the fallback functions already are. I could also keep the jobs nested and just make them public, but then a caller still needs the whole session header to build one. Both fallbacks already live in VeskFields, so putting the full table there keeps it in one place.

The details to preserve: tempoHigh and tempoLow both read "Tempo". vintageOrEffectType reads "Vintage" only for bass. The step check is a half-open range starting at stepNote. TransferJob's progress divides by jmax(1, blocks.size()), so an empty report doesn't divide by zero. Its progress text is empty once the transfer stops, and it says "Sending " for sendAll and "Asking for " otherwise. FinderJob reports 1.0 when the finder is not running, and its headline and summary stay public members, because finderFinished fills them after a dynamic_cast on job. That cast has to name the new type, or it does not compile.

Other changes follow. The header loses the nameOf declaration and the private forward declarations of TransferJob and FinderJob. The session source includes the new jobs header, and restore() and startTransfer() construct the renamed transfer job. Any other caller of VeskSession::nameOf still needs a look and should switch to the VeskFields function. In the same pass I'm pulling command descriptions out of ContentComp and moving its syx file chooser into AppDialogs. I'm also moving undoEdit and redoEdit to 0x2400 and 0x2401, clear of the 0x22xx setup block and its recent-file items starting at 0x2210.

A test should pin the naming for one ambiguous offset under each part type. That means filterCutoffOrBdLevel for rythm versus another part, and tuneOrEffectParam1 for bass versus another part. It should also cover the first and last step offsets, a system field such as midiChannel, and an offset that falls through to the generic fallback. It should check that an edit still records the same undo name. For the jobs, a transfer job over an empty report should report zero progress without faulting, and a finished finder job should report full progress with empty progress text.